A few lines in the tag-rewrite code that grows a tag by writing a new file do not follow the project's formatting: one overruns the line limit with a long message. They should be brought into line so the formatter leaves the file alone, with no change to behaviour or message wording.

In rewrite(), two statements are out of step with the project's formatting. First, when creating the replacement file fails, the choice between the "folder is not writable" message and systemError("create") is wrapped so that the ternary's second branch sits on its own aligned line. The formatter probably wants it joined onto one line after the assignment. Second, when fchown fails, the "owned by another user" message is a single literal too long for the line. I will rewrap both to match what the formatter produces rather than adjust the formatter's settings, since the other files are being brought into the same style.

Splitting the long literal relies on adjacent string literals concatenating inside QStringLiteral. I must keep the space after "would" so the text still reads "a new file would not keep its owner". Nothing else changes: the same errno checks, the same close of folder, the same failure paths. A test that compares the exact owner message, if there is one, should still pass unchanged. That is the thing worth confirming.